A dictionary's value request is built for every child at once, and its reply is parsed the same way. A long list can make one request too big for a single exchange with the peer. The request and the reply should also be possible in parts: a bounded number of children from a given child on, with each reply matched to the same slice.

Today TSlownik::BuildValueRequest writes "#1" and then, for every child from firstChild_ to the end, a CR, "$", the dictionary name, a dot and the child's name. ParseValueReply likewise walks every child from firstChild_. Nothing lets me ask for only part of the list. The TCP client is getting the same split in BuildRequest and StoreReply, so this class should follow that pattern. I keep the existing signatures as thin wrappers. The old BuildValueRequest calls the new form with firstChild_ and SIZE_MAX, which is why I need cstdint. The old ParseValueReply calls the new form with firstChild_ and nullptr, so existing callers see no change.

The new builder starts at `from` and stops after `paths` children or at the end of the list. It returns the child after the last one asked for, or null once the last child is included, and that return value becomes the next part's start. The new parser walks from `from` until it reaches `to`, which is excluded, and null means to the end. When `paths` is 0, the builder writes just "#1" and returns `from`. Tests should pin down three things. First, splitting the list this way yields the same paths as one full request. Second, the returned child is the correct next start, and it is null at the end. Third, a reply to a part updates only the children in that part.